In the GVSP model runner, the camera keeps answering resend requests for a block after a newer block with the same id has been sent and is already held. A new acquisition counts block ids from 1 again, so a late answer for the old block can reach the receiver after the camera has replaced it. A real camera could not send that answer. The model should drop such answers so that its traces match real camera behaviour.

Right now `Run` takes each delivery off `m_queue` and passes it to `Deliver`, or, in batch mode, collects every due delivery into a vector for `SendBatch`. An answer that was queued with its own delay goes out no matter what happened in the meantime. `CameraBlockFor` already picks the newest block with a given id when an answer is being built. But nothing checks again when the answer actually leaves, and by then a later block with that id may already be held. I plan a small const check, `Replaced`. It applies only to `Kind::Answer`. It looks at the blocks after `d.block` in `m_s.blocks` and reports true if one has the same `spec.blockId` and its `m_held` time is at or before `m_now`. Checking at send time, not at queue time, is the whole point: the replacement can arrive during the answer's delay.

The check has to go in all three send paths: the clocked per-datagram loop, the batch loop and the non-batch loop. In batch mode every due answer may be dropped, and then `due` is empty. So `SendBatch` should be skipped in that case instead of being called with nothing. Dropped deliveries are still removed from the queue, and `delivered` is still set. A test should queue an answer for block id 1, then have a new acquisition resend id 1 before that answer's delay runs out. It should confirm the old answer never arrives, and that answers sent before the new block is held still arrive.